When a split meets damage while writing its output files, the only record is a bare count of missing objects on the job, and the pages of the affected file are added to a flat list of incomplete pages. The kind of damage and where it happened are lost. A file that the disk sink could not deliver also has to be pruned from that list by hand. Users and callers need to know what each output file's pages survived, so the job's final report of warnings and incomplete pages should be complete and accurate.

Right now WriteStage resets job.MissingObjects before each file. FileBuilder::Build hands the file to BuildPageDocument or BuildPartDocument, and if the count comes back nonzero, every page of the file goes onto job.IncompletePages. DiskSink::Finish, after a failed write, erases the pages after the failed one from that vector. The counter only says "something was missing" and carries no kind and no location. I want the builders to report what they met into a warning list instead. So Build takes an optional WarningList* found, default nullptr, which keeps other callers unchanged, and WriteStage appends each file's warnings into opened.doc.warnings tagged with file.first and file.last. FileSink::Finish then takes that list so a sink that drops undelivered files can drop their warnings too. DiskSink uses DropPagesAfter(failed), and the memory sink ignores it. The final result also changes: it is "incomplete" when the collected warnings hold MissingObject pages or when PagesNotFound is nonzero.

This header needs base/warnings.h for WarningList. The comment on RunStages should say where the results end up, job.Warnings and job.IncompletePages. ResetJob has to clear job.Warnings, and MissingObjects goes away. I still need to check how RunStages copies doc.warnings into the job. Tests should cover a part file with a missing object, which should be reported with its page range. They should also cover a disk write that fails partway, whose later files' warnings must be dropped. A clean document should still finish as done.